Several picture tests check the loader and the drawing code against the bitmap reader's own reading of the same file. If the reader is wrong, the expected pixels are wrong in the same way, and the tests still pass. These tests should instead compare against an independent source: the pixels the test generated before writing the file, or ImageMagick's reading for fixtures. The tests also keep their own copy of a 32-bit GDI drawing surface and parse PPM files by hand with a guessed header size. They should use the shared test helpers instead.

Today `LoadsABitmapFile` and `LoadsFromMemory` build a 24-bit file with `Bitmap24` and then expect `picture.Bitmap()->Image().Pixels` to equal `ReadBitmapFile(file).Pixels`. That is the same reader checked against itself. A row-order or channel-order bug in it would appear on both sides. The two `BitmapDraw` tests have the same flaw: they build the `TBitmap` from `ReadBitmapFile(Bitmap24(...))` and take the expected colours from `bitmap.Image()`. So what they really check is the blit and its clipping, and only relative to whatever the reader produced.

The independent truth is already at hand. `Bitmap24` packs `NoiseRows(width, height, 24, seed)`, and each value there is the pixel's 0x00RRGGBB, listed from the top row. I'll add a small helper, `Written24`, that flattens those rows. The load tests then compare against it directly. For the drawing tests I'll construct the `TBitmap` from `BitmapImage{w, h, written}` and leave the file reader out entirely. Drawing is then tested against known input, and reading is tested against what was written. I keep `written` in a local so both the construction and the expectation use the same vector.

The file also carries a private `Canvas` class: a top-down 32-bit DIB section selected into a memory DC, filled with a raw 0x00RRGGBB value, and read back through `At` with a `GdiFlush` and an alpha mask. A shared `PixelBuffer` in `GdiCapture.h` does the same job and is used elsewhere, so I'll drop `Canvas` and use it. One edge needs care: `PixelBuffer` takes a COLORREF, which has its bytes in the opposite order from the DIB's pixel value. So I need a separate `kFormColourRef = RGB(0xAE, 0x6C, 0x0B)` for the fill. The expectations keep `kFormColour` as 0xAE6C0B, because `At` returns pixel values. The black canvases become `RGB(0, 0, 0)`. The metafile tests still expect 0xFF0000 and 0x0000FF from `At`, so I should confirm that `PixelBuffer::At` also flushes GDI and strips the top byte as `Canvas::At` did. The bitmap-reader test's conversion already relies on that, but it needs a look.

The icon test reads `icon.ico.ppm` as raw bytes. It assumes the samples start at `size - 32*32*3` and only asserts that the file is larger than that. This breaks silently if the header has trailing data or the image has a different size. Using the shared `ReadPpmFile` from `PictureFixtures.h`, I can assert that the width and height are both 32 and then index `imageMagick.pixels[y * 32 + x]` directly. This parser is the one the reader tests already use via `ImageMagickReading`, so there is now one PPM parser instead of two.

Elsewhere, the reader test's own `ReadPpm` goes in favour of the shared one, and its GDI comparison uses `PixelBuffer`. The splash tests' `StoredPicture()` compares against the reader's decoding of the program resource. That becomes `Artwork()`, read from an `artwork.ppm` fixture and expected to be 420 by 244. The includes need `GdiCapture.h` and `PictureFixtures.h` here. `ReadBitmapFile` stays in use for the damaged-file cases, so `BitmapFiles.h` remains.

The tests should pin down exact pixel equality between the loaded image and the generated noise for both the file path and the memory path. The blit tests should cover exact clipping at the 420 by 244 area, with the form colour untouched outside it, both for the larger and for the smaller picture. The icon test should require a 32 by 32 ImageMagick reading before comparing pixels. A reader bug in row order or channel order should then fail the load tests rather than cancel itself out.